The program's own backup on the Export tab can only make plain copies. An encrypted backup is available only from the command-line tool. Users taking a backup off the house, to a stick or a cloud folder, need to encrypt it with a passphrase from the program too, with progress shown.

Today the backup command in the tool builds the encrypted backup by hand. It makes a QTemporaryDir, runs BackupDatabase into a plain file there, then calls EncryptBackupFile onto the target. The GUI's RunBackup only calls BackupDatabase. If I copied the tool's steps into the GUI, the same sequence would live in two places. The GUI also needs progress across both steps, and the tool's copy passes none. So I'm declaring one function in this header, EncryptedBackupDatabase, and both callers will use it. It takes the database, the target, a BackupKey and an optional FileProgress. The plain copy stays in a private temporary folder, never beside a target that may be removable. Progress is split into halves, 0 to 50 for the copy and 50 to 100 for sealing.

One edge case: the target checks in BackupDatabase would otherwise be applied to the temporary path. I'll split them out as CheckBackupTarget and run that on the real target first. Otherwise writing over the database file itself, a journal or a device might slip through. Tests should pin three things. Those refusals must hold for the encrypted path. The result must decrypt back to a valid database. Progress must rise through both halves.